When a signed exam is altered through the "alter after signing" window, the value part doesn't behave as it does in the main workspace. Changing the category there should pick up that category's CH quantity. Pressing the value button should show the exam's procedures, as it does for the exam being written, and then save the value. Without this, a signed exam billed by procedures can't be repriced correctly after a category change. The user then has to undo the signature or fix the numbers by hand before signing again. Add a regression test for this flow.

Today the alter-after-signing action checks the user's permission and then calls frmExameAlterar::showModal with only the workspace. It passes nothing that tells the edit window what its value button should do. The edit window has its own FieldPanel (ctlPreferidos1) over rsExame and its own onFieldValueChanged handling. So the value logic that the main workspace uses is probably never reached from this window. Pressing the value button there can't show the procedures window that the main workspace opens through frmOperadoraProcedimentoExibir.

I don't want to copy the value calculation into frmExameAlterar. ExamValuePanel already holds that logic. It works on a target made of a panel, an exam record and a callback for changed values. The edit window can describe itself in those terms: its panel, rsExame, and a callback into onFieldValueChanged. The workspace action then gives the edit window a value button handler. That handler calls ExamValuePanel::buttonClicked with the edit window's target and a procedure opener pointing back at the main window. This keeps one calculation path. It also keeps the decision about which procedures window to open with the workspace that owns it. The edit dialog doesn't need to know about frmOperadoraProcedimento. The frmExameAlterar header has to include ExamValuePanel.h to declare the target accessor.

The test belongs in the existing endoscopyByProcedures case, after the exam has been signed with a total of 662,00. That way the same exam and the same priced procedures are reused. I click btnAlterarAposAssinado and wait for the frmExameAlterar modal. Then I set the Categoria combo to "Particular" and emit activated, because setting the current index alone probably doesn't trigger the handler a user's choice would. The procedures window is modal inside another modal, so a short timer watches for frmOperadoraProcedimento, records that it appeared, and closes it with cmdVoltar. I stop the timer once the click returns. Before saving I read qtd_ch and Valor_Exame off the panel. Then I tick chkExameReassinar and click cmdSalvar.

The test should pin down several things. No messages are raised. The procedures window actually opened. The panel showed 150 CH and 662,00 before saving. In the database, the Exame row has Categoria PART and QTD_CH 150, and Valor_Exame is 6620000 units. Assinatura must be 1, with the current user as signer and today's date, which shows that re-signing happened and didn't just leave the old signature. The main window should still have the same exam number current and see it as signed.

One edge case is the setup lambda capturing the workspace and the edit window by reference. That is fine because the handler only runs while the modal is open. I also need the procedures window opened from inside the edit dialog to actually become the active modal widget, or the timer never finds it. I'll watch that in the test.